Prices below a cent currently show as "0.0000" in the portfolio and elsewhere, so a coin like SHIBUSDT looks worthless and its average cost and last price can't be read. Such prices should keep four significant digits, while larger prices keep their current formatting.

The portfolio's average cost and last price cells use a fixed four decimals, as the "12.5000" rows expect. A price like 0.0000123 therefore rounds to zero on screen, even though the market value and P&L computed from it are correct. Alerts, the trade tape, the movers mosaic and the screener have the same fault, though the alert dialog starts from the price it stores rather than the rounded value. I want a single price-formatting rule that every view uses, rather than patching each cell. The rule: from 1 up, keep four decimals; below 1, widen to four significant digits. The finest step is probably one hundred-millionth, so anything finer shows as zeros. The mosaic still uses two decimals from 1000 up.

This portfolio test should add a sub-cent row. It uses a quantity of 100000000, an average of 0.00001 and a last price of 0.0000123. The average must read "0.00001000" and the last "0.00001230". Market value "1230.00", P&L "230.00" and "23.00%" keep two decimals, and the P&L cells stay green. This confirms the wider format changes only the price columns.